When the QWK import fails partway, say on a full disk or a bad write, the pad under that name is already truncated or incomplete, and the previous pad is lost. The old pad should stay untouched until the new one is completely written, and only then take its name.

Today convertQwk calls removePlantedLink, then opens padName with "wb" and hands the FilePtr to QwkPadWriter. Opening truncates the old pad at once. So any later failure, whether the packet scan, a conference copy or a full disk that shows only at close, leaves a partial pad sitting under the real name. The writer's destructor also closes the file silently, which keeps the partial bytes. I want QwkPadWriter to take the pad name and write through a platform::FileReplacement. The new pad is then written beside the old one, and only a successful commit in close() puts it in place. A writer destroyed without close drops it. copyPlainPad already has the same need, so this is one mechanism, not another remove-on-failure path.

In convertQwk the writer has to be built where the file used to be opened, and checked with isOpen() so the existing "Could not open" message stays. It used to be built later, after the status line. I still need to check that every early return between the open and close() now leaves the old pad in place. A test should pin down that a failed or unclosed import keeps the old pad's contents, and that a good close replaces them.